When a repayment schedule cannot be computed because an amount goes beyond the range of money, the schedule window gets into a bad state. Opening the schedule can leave a half-set-up window behind that later shows stale or empty contents. An open window that follows new grid results lets the failure escape. Applying a what-if that overflows still keeps that what-if. The wanted behaviour: asking for the schedule reports the failure once and opens nothing. An open window quietly closes when new results cannot be scheduled. A what-if that cannot be computed is reported in the general error box and not kept.

Today `TfmSchedule::ShowPlan` assigns `plan_` and then calls `ShowSchedule`. That reads the kept what-if through `ReadWhatIf`, builds the schedules with `BuildWhatIfSchedules` and fills the table. The header says a schedule beyond the range of money throws `ConversionError`, and the throw happens after `plan_` has already been replaced. So the window believes it shows a plan it never drew. `OpenSchedule` makes this worse. It creates the window first and then calls `ShowPlan`. On a throw, the window exists, `show()` is never reached, and `Plan()` already equals the grid's results. The next request therefore skips `ShowPlan` and shows a window that was never filled. `FollowResults` simply lets the exception out of `ShowPlan`. And `btApplyWhatIfClick` assigns `whatIf_` and refills the inputs before `ShowSchedule` can throw, so a what-if that cannot be computed is kept anyway.

The cause is the same in all three places: the window's state changes before the fallible computation has succeeded. I want to compute first and commit afterwards. I'll pull the reading and the schedule building out into a free function, `SchedulesToShow(plan, whatIf)`. It returns a `ShownSchedules` that holds the `WhatIfSchedules` and the `notApplied` reason, which is empty when the what-if fits. `ShowSchedule` then takes that result and only renders it: the note text, its visibility, and the table. It can no longer fail for money reasons once it has started changing widgets. `ShowPlan` takes the plan together with its already computed schedules.

I could instead have wrapped the existing `ShowPlan` in try/catch at each caller and rolled `plan_` back. That would mean restoring `whatIf_` and the input grids by hand as well, which spreads undo logic everywhere. Computing up front keeps every caller simple. The cost is that callers need the kept rows, so I'll add a `KeptWhatIf()` accessor for `FollowResults`.

Each caller then decides what a failure means. In `OpenSchedule` I call `SchedulesToShow` before the window is created and only then create the window and show the plan. A `ConversionError` then leaves no window and propagates to the command, so it is told exactly once, to the user who asked. In `FollowResults`, when there are results and they differ from the window's plan, I try to show them. On `ConversionError` I fall through to closing the window silently, because the user will hear of it when asking for the schedule. The close path must cover both "results are gone" and "results could not be shown", which comes down to no results or a plan still different from the results. `close()` deletes the window, so the pointer must be nulled as before. In `btApplyWhatIfClick` I wrap the computation and the commit in `RunCommand` with `messages_()`. If the schedule throws, nothing is assigned and the general error box tells the user. `WhatIfReplaced` calls `SchedulesToShow` with the kept rows. That can still throw after `FillInputs`, so its header comment should say that it throws `ConversionError`.

Headers need `engine/errors.h` for `ConversionError` and `windows/qt_form.h`, probably for `RunCommand`. The declaration header needs `engine/schedule.h` for `WhatIfSchedules`. Its comments on `ShowPlan`, `FollowResults` and `OpenSchedule` should be rewritten to state the new contract.

Tests should pin down these cases. With results whose schedule overflows, `OpenSchedule` throws `ConversionError` and leaves the window pointer null. `FollowResults` with such results closes an open window and nulls the pointer without reporting anything. Applying an overflowing what-if leaves the kept rows unchanged and sends one error through the notifier. The ordinary paths still work: a fitting what-if hides the note, and a non-fitting one shows the "not applied" reason.